In the emulator, a running X or Z report only ends when the host polls the register's state a few times. A host that starts a report and then goes quiet, or one that never polls, leaves the register stuck printing indefinitely. A real printer finishes a report in its own time, whether or not anyone asks. I want reports to end after a printing time even if no one polls, with polling still able to end them sooner. I also want a command-line option, `--report-time` in milliseconds, to set that time so tests and slow or fast hosts can tune it.

Right now main parses `--report-polls` with atoi and passes it to `reg.setReportPolls(polls)`, and that poll count is the only thing that ends a running report. The register side is getting a deadline-based end. It adds `setReportTime` (defaults of 1500 ms for a report, 2500 ms for a Z report) and a `tick()` that ends an expired report, which `execute()` calls first. The emulator's serving loop probably also ticks so that watchers see the change while the line is idle. My part here is the command-line surface. I add `--report-time MS`, and I reword the `--report-polls` help text, because polls now only end a report early and no longer define how long it lasts.

The `--http` branch already has strict number parsing. It runs strtol, rejects empty input or trailing characters, and enforces a range. I want the same strictness for `--report-time` rather than atoi, which silently turns junk into 0. I pull that check out into a small `wholeNumber(v, max, out)` helper and have both options share one branch, choosing the upper bound and the error message by which flag it is. The helper also requires the first character to be a digit. That rejects a leading sign or whitespace, which strtol would otherwise accept, so the old `p < 0` test is no longer needed. I cap report time at 3600000 ms, an hour, so a typo cannot park the register practically forever. The other atoi-parsed options stay as they are; tightening them is a separate matter.

The value must only override the register's defaults when the user gives it. So `reportMs` starts at -1 and I call `setReportTime` only when it is at least 0. Omitting the flag then leaves the 1500/2500 split in place. Passing the flag sets both times to the same value, which matches what `setReportTime` does and what the help line says. A value of 0 is accepted and means a report ends at the first tick.

For tests, the register tests need to pin down a few behaviours. With a long report time, polls still end reports early, and `tick()` returns false before the deadline. With a short time, an X report ends through `tick()` and a Z report ends through the next command without a busy refusal. In both cases the document number advances, the title lands on the paper tape, and a Z report closes the shift. A link test should confirm the serving loop notices an idle-line report ending, with the change counter moving and no command counted. Option parsing itself deserves a check that non-numeric, signed or out-of-range values exit with status 2.